Headless graphics contexts are meant to clear and to copy upright images in opaque white straight onto their surface, not only to draw slanted triangles that way. Each of these must give exactly the pixels the software renderer gives. The current random-scene comparison never clears and seldom hits the upright opaque-white copy case. It also never scales an image up far enough to leave the usual texel stepping. A mismatch in any of these would go unnoticed. The tests should cover all of them and require bit-for-bit equality with the renderer.

The DrawExactlyWhatTheRendererDraws test renders the same random scenes twice, once with detail::SetDirectTriangles on and once with it off, and compares the read-back pixels. Today it makes three pictures between 5 and 64 texels wide and 3 and 42 high. Cases 0 and 1 of the switch both draw an image under the iteration's random transform. The viewport moves only one time in eight, and nothing ever calls Cls. Under that mix the new direct paths get almost no testing. Clearing never happens at all. An upright, unflipped copy needs angle 0, which comes from the 90-degree branch only part of the time. It is further diluted by random scales and by whatever colour and alpha are current. Opaque white on top of that is rare.

So I split case 1 off from case 0 and make it a dedicated upright copy. It calls SetTransform with angle 0 and, two times in three, a random scale from 0.2 to 3, otherwise 1.0 for a copy at the image's own size. Half the time it also sets colour 255,255,255 and alpha 1 so the opaque-white path is reached. The other half stays as the control, where the direct context has to fall back and still match. Case 0 keeps the arbitrary transform. I also add a clear with a random colour one time in twelve. I move the viewport one time in four instead of one in eight, because clears and copies must both respect the viewport and partly off-surface viewports are where clipping mistakes show.

Rectangle copies have edge cases at tiny and thin sources, so the pictures now start at 1 texel in each direction, up to 64 wide and 42 high. There are six of them instead of three, and both draw cases pick among six. No call may still take two random draws as arguments, so such values are drawn into named locals before the call, last argument first, as the header comment requires. That is why the clear colour is read as blue, green, red, so no compiler's argument order can change the scene. The comment above the test gets updated to name clears and upright copies.

This test alone can't reach the case where an image is blown up so far that fixed-point texel stepping would stop being exact. That case is supposed to take a slower exact stepping instead. I'd rather give it its own test than raise the random scale range, since large scales would slow every scene and drown the other cases. The new HugeImagesDrawExactlyWhatTheRendererDraws test uses a 7 by 5 picture of random bytes with alpha. It draws it with alpha blending in opaque white on a 1500 by 1100 surface at 700,500, scaled 250 by 230. It does this at 13, 100 and 222 degrees, so all the triangles are slanted and much larger than the surface. A fixed clear colour first gives the blending a known background. Then it compares the direct and renderer pictures.

The first test already asserts the picture size and stops at the first failing scene. The new test asserts the size and then uses EXPECT for the equality, since it has only one comparison.

The seeds stay fixed, 7 for the random scenes and 11 for the huge-image bytes. Drawing more random numbers per scene changes which scenes come out, but that doesn't matter. Both runs of each test replay the same sequence, and equality between the two modes is the only property being pinned.